Two workstations can top up or debit the same stored-value card at the same moment. The balance check must then see the other workstation's committed change, so that a debit the card can no longer cover is refused and the balance never goes negative. Nothing tests this case today, so it is not protected against regressions.

TopUpCard takes a connection, a card number, an amount, a text argument and an operator code, and it returns a StepResult with a message. A negative amount it cannot cover is refused with a message naming the remaining balance. The danger is two sessions. Each reads the balance before the other writes, both pass the check, and the card is overdrawn. I want a test that pins down that the second session waits on the first session's lock and re-reads the committed balance. The other file still needs a look to confirm that TopUpCard locks the card row and does not just read it.

For the test, I hold a Transaction on m_c and debit 30 from card 880001, which holds 50. I start a QThread that opens its own connection through m_db->connect(), since a connection belongs to the thread that opened it, and debits 30 again. I must not commit until the thread is actually blocked, or the test can pass without exercising the race. So I need a helper, test::waitUntilBlockedOrDone, probably in TestDb, which waits until the other session is stuck on a lock or the thread has finished. Then I commit, join the thread, and check three things: the refusal text, a remaining balance of 20, and exactly 2 moves.